An installed lzcalc looks for its sound module only under <prefix>/lib/lzcalc. Installs that follow the multiarch layout put it under <prefix>/lib/<multiarch>/lzcalc, so the program cannot find the module and stays silent. The lookup, and the test that checks it, should follow wherever the build actually installs the module.

Today the lookup header says the module is found beside the executable, or else in <prefix>/lib/lzcalc/ of an installed program. The sound module test, MissingOrBrokenModuleIsSilent, hardcodes that layout. It creates "lib/lzcalc" under a temporary root, writes a broken file named after LZCALC_SOUND_MODULE_FILE there, and expects soundModulePath from the root's bin to behave accordingly. On a multiarch install the real module sits one directory deeper. That literal path, and the matching one in the lookup, no longer describe where the module is.

I don't want to hardcode a second literal, because the multiarch part depends on the target. So I let the build system pass the relative module folder as a compile definition, LZCALC_MODULE_FOLDER. Both the lookup and the test use it, so the two can't drift apart. The test then builds the folder with mkpath and the file path with that macro plus "/". The header comment changes to name the multiarch location. The build scripts still need a look to confirm they define the macro for the library and for the test target, and that the install rule uses the same folder. The test keeps checking three things: the module is not found when the folder is absent, it is found at the installed spot, and a broken file there leaves the program silent rather than failing.